The driver can only be started through the relay frame's life cycle: it reads its configuration and command line itself, and its loop blocks until the stop signal is set. Tests therefore write an ini file, fake an argv and manipulate the global stop signal just to get a driver, and they cannot step through one cycle of the loop at a time. The CDAnet date rules also use a notion of "today" that does not follow the driver's environment. I want a driver that takes settings already read, a log and an error callback, can be driven cycle by cycle, and dates CDAnet messages by its environment's clock.

Today `CTavrin` derives from `CRelay`. The frame's initialize fills `main_`, a heap-held `names_` and `settingWarnings_`, and `run()` builds a `Loop` on the stack. It then loops on `runCycle(loop)` and sleeps up to `main_.sleepSeconds` one second at a time, waking early when the watcher fires. Errors go to the frame through `setError(error, "")`, the loop's services also receive `app.config()`, and the `-t` check is a member that parses argv by hand. All of this ties the loop's lifetime to one blocking call and ties construction to configuration parsing.

My plan is to give the driver a plain constructor taking the environment, a `driver::Settings` read once elsewhere, a possibly null `CLogger*` and a callback that records an error as the exit code. `main_` and `names_` come straight from the settings, and `names_` becomes a value because nothing needs to replace it after construction. The destination names come from `settings.destinations`. The services bundle then has no configuration to receive, since everything it needs is already in the settings, so the struct those services live in has to change too. The `-t` check moves out into its own class working on a config view, which removes the driver's last need for argv.

I considered keeping `Loop` as a local and exposing a single-cycle entry that builds a fresh one. That would rebuild the link, journal, scan, watcher and metrics on every cycle, and the journal and scan carry state across cycles. Instead I keep a `loop_` member and a `loop()` accessor that builds it on first use. The accessor also logs the settings warnings and the per-destination signer-pin warnings then, exactly once. `runCycle()` and the pause both go through that accessor. `run()` becomes: make the loop, then cycle and pause until `runCycle()` returns false. The behaviour stays the same, but a test can call one cycle and inspect the result.

For the date rules I install a today source in the constructor that reads the date from `env`, and clear it in the destructor. The lambda captures `env` by reference, which holds because the environment must outlive the driver. In the destructor I reset `loop_` before clearing the source, so nothing built by the loop can still consult the date once it is unset. This is a process-wide hook, so two live drivers would overwrite each other's source. That should be acceptable because only one runs at a time, but the tests should construct drivers one after another, never overlapping.

Two things still need a look. The old initialize refused base names that would make a transaction's files collide, and that check now has to happen where the settings are read or in the caller before the driver is built. `main` also has to build `driver::Settings`, dispatch `journal` and `-t`, and turn the error callback into the exit code. With a null logger, `log` must be a no-op; I need to confirm it tolerates that.

Tests should pin several things. Settings read from an ini produce the expected root directory, log directory and destinations in section order, with no stop-signal setup required. Calling `runCycle()` twice builds the loop once, so the signer-pin warnings are logged once. `runCycle()` returns false when the stop signal is already set. The CDAnet date checks follow the fake environment's clock while a driver exists, and the today source is gone after the driver is destroyed. An error raised in a cycle reaches the callback.